The speed section of the stretch benchmark only times two signals: a pure stereo sine and white noise. Neither resembles the music the stretcher actually handles. Dense material with many partials, vibrato and transients exercises the peak search and phase work in different ways, so the current numbers can mislead when tuning performance. Add a realistic dense test signal to the speed rows. Also let the user pass a stereo 48 kHz WAV file on the command line to time real music. The timing should be more robust on a shared machine than a best-of-three.

Today `tempo()` builds a 14 s stereo sine at 440 Hz and 14 s of uniform noise, runs each engine three times at 432/440, and keeps the fastest run. It prints `14.0 / best` as the real-time multiple. Both signals are extremes. The sine gives almost no peaks. The noise gives a peak pattern with no structure. The stretcher's cost in the peak search and phase measurement depends heavily on how many peaks there are and how predictable they are, and music sits between these two cases. I am working on exactly those paths: a faster `angle` replacing atan2, and a branch-free SSE2 peak search. So I need a row that looks like music.

For the synthetic signal I write a deterministic mixer, `mischung`. Every 1.5 s it plays a chord of six piano-like tones with slightly stretched harmonics and a per-harmonic decay. Under that run a two-note bass, a three-voice pad with 5 Hz vibrato, and kick, snare and hi-hat on eighth notes at 120 bpm. Each piano tone has its own pan. The result is dense, has onsets and moving partials, and does not depend on any file. The noise comes from a seeded `mt19937`, so every run produces the same signal. Partials above 0.45 of the rate are skipped so nothing aliases. The signal is accumulated in double and converted to interleaved float at the end.

For real music, the user can name a file. In `main`, any argument longer than four characters that ends in ".wav" becomes the file. Every other argument counts as a section name. "All sections" is now decided by whether any non-file argument was given, not by `argc < 2`. That way `stretch_bench song.wav` still runs everything, and `stretch_bench speed song.wav` runs only speed. The file is read with `wav_lesen`. If it fails to load, the error is printed. If it is not stereo at 48000 Hz, it is reported and left out rather than resampled, because the comparisons assume `RATE`. The row label is the basename cut to 20 characters plus " (file)", which is one character wider than the 26-column name field. `w.daten` is freed after the samples are copied. I should still check that `wav_lesen` leaves `daten` null, or at least free-safe, on failure, since `w` is zero-initialised.

Since a file can have any length, the hard-coded 14.0 has to go. The duration becomes `size/2 / RATE` for each signal. The table changes from a fixed array of C strings to a vector holding `std::string` names, so the file row can be appended.

On timing: best-of-three rewards a single lucky run. The median of five is steadier against a shared machine without hiding real variance. I keep the 1e-9 floor against division by zero. I also flush stdout after each cell, because long files make the rows slow and progress should stay visible. This needs `<algorithm>` for `std::sort` and the header for the WAV reader. The heading and usage comment must describe the new rows and the optional file.

Checks to run: the section parsing with only a file, with a section plus a file, and with no arguments. A mono or 44.1 kHz file must be rejected with the message and no row. The mix must be identical from run to run. The real-time multiple for a file of any length must match its true duration.